When a user marks the wallpaper bitmap read-only, saving the settings should leave that bitmap alone: the same file, with the same mode, even when the program runs as root. This should hold just as it does for a read-only settings folder, and the other settings values should still be written. A user who deliberately locks the file should not have it quietly replaced behind their back.

The UnsavableBitmapTest fixture already checks that a read-only folder keeps the old bitmap while the values are written, through ExpectValuesWrittenButOldBitmapKept. A read-only bitmap inside a writable folder is a different case. A save that writes a new file beside the old one and renames it over the target only needs write access to the folder. Root ignores permission bits anyway. So the bitmap can get a new inode and lose its 0444 mode. The replacement-file layer is being taught to refuse a target whose owner write bit is off, for root too, and to fail as an unwritable file does at open or at commit. The bitmap path probably goes through that layer, so it should now count as "cannot be saved".

The test creates the settings folder and lets UseSettingsFolder produce the bitmap. It then chmods the bitmap to 0444 and records its state with the shared testsupport::StateOf helper, which is why sys/stat.h and support/TestFiles.h are needed. Next it runs the existing expectation. Finally it requires the state to be unchanged afterwards, which covers both inode and mode. Comparing contents alone would miss a rename that kept the same bytes.